When several devices are probed in one run, the text and JSON output lines carry only the tag name, so there is no way to tell which device a reading came from. Every text and JSON line should name its device. There should also be a CSV output with a header row, with columns for device, tag name, type, register, words, value and status, so results can go straight into a spreadsheet. Fields that contain commas, quotes or line breaks must be quoted properly. The register label and the word formatting must stay the same in every format.

Today ProbeLine and ProbeJsonLine take only a PreviousTag and its TagReading. The text line starts with the quoted tag name, then the type (or "-"), a register label, the words in brackets, and the value or "error: …". The JSON object starts at "name". Nothing in either output says which device the tag belongs to. With more than one ModbusTCP device in a file, two tags with the same name cannot be told apart. The register label comes from a local RegisterLabel. When the memaddress is a register kind and the address parses fully as a number, it adds memaddress and address into one number. Otherwise it joins the two texts with "+", using "-" for a missing part.

The fix is to pass the device into every formatter. The model types are also moving from PreviousTag/PreviousDevice to ScadaTag/ScadaDevice, and KindOfMemaddress becomes RegisterKindOf, so the signatures change to match. Text lines get the quoted device name in front of the tag name. JSON gets a "device" key before "name", written with AppendJsonOrNull so a missing name becomes null, the same as the other keys.

For CSV I want a fixed header and one row per tag, built from the same pieces as the text line so the formats cannot drift apart. That is why I pull the word formatting into WordsText. It writes bits as decimal when the memaddress is a coil or discrete input, and HexWord otherwise, with words separated by spaces. The bit test goes into ReadsBits instead of being repeated inline. The register label moves to a shared TagRegisterLabel. That helper probably sits next to the tag resolution in the probe code, and it needs a look to confirm it gives the same label as the old local function. Once it moves, the charconv include is no longer needed here. The status column is the error text, or "ok" when there is no error. It has its own column rather than sharing the value column as the text line does, so spreadsheet filters work cleanly.

Quoting is the main edge case. Device names, tag names and error messages are free text. CsvField leaves a field bare unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any embedded quotes. Missing fields in CSV become empty strings, not the "-" the text line uses for a missing type. The row joiner must add the separator before every field except the first, even when the first field, the device name, is empty. So I test the field's position, not only whether the row is still empty. Otherwise an empty device name would shift every later column left by one.

The probe command needs a way to pick CSV, and it must print the header once before the rows. That work goes in the command alongside its other changes. The tag_probe side switches to ScadaTag as well, and the tests that build tags and devices move to the new types and RegisterKindOf.

Tests should check several things. The text line starts with the device name. The JSON object has "device" first, and it is null when the name is missing. The CSV header matches exactly. A row for a holding register shows hex words and "ok". A coil row shows decimal bits. An error row has an empty value and the error text in status. A field with a comma or a quote comes out correctly quoted. A row with an empty device name still has seven columns.